Undo keeps every replaced picture in memory, so large images quickly exhaust the undo memory budget and the oldest steps are dropped. Old pictures' pixels should be able to move out to temporary files and come back on undo or redo, so more history survives.

Today a CDIBImage owns its pixels through m_pBitmap, a CDIBSection, with m_pImageBits pointing into it. HasImage() only tests m_pBitmap. The only ways to free the pixels are DestroyImage and CloseImage, and both throw away the whole picture. The view's undo needs something in between: let go of the pixel buffer so it can be written to a file, keep size, colours and placement, and later put a buffer back. So I am adding a pair of methods. TakePixels releases the image DC, clears m_pImageBits and moves the section out, which leaves HasImage() false until the pixels return. RestorePixels checks the section before accepting it.

The check is strict. The incoming section must be non-null, the image must have no bitmap now, and width, height, bit count and stride must all match. Otherwise the call returns false and changes nothing. After a successful restore, m_pImageBits has to point at LowestRow(), because sections store rows bottom-up. Tests should pin down the full round trip through spill: pixels including padding, both colour tables, georeferencing and no-data all come back equal to what they were. They should also show that a zero spill budget still drops the oldest steps.